When Save Room resizes a room and I answer Cancel to the question about a grown enemy or PLM list, the room is reloaded at its new size from the ROM image. The shorter list in the image then replaces the longer one I declined to write. The extra entry, its marker and the count bar value are lost without warning, and the next Save Room never asks about that list again. A declined list should survive the reload: it should stay in memory, on the count bar and on the canvas, and be marked as not saved. The next Save Room should ask again and write it if I answer OK.

Today SaveRun::ReloadAndPlace sets save_.CurrentMdb and calls hooks_.ReloadState whenever plan_.SizeWritten is set. That reload rebuilds the working set from the image, including EnemyPopulation and PlmPopulation. When the grown-list question has been answered Cancel, the image still holds the old, shorter list, so the reload quietly puts that back. What the user declined to write is not left alone. It is thrown away, and because the in-memory list now matches the image, nothing is left that would make the next save ask again.

The reload at the new size cannot be skipped. Layer1 and the header have to match the width just written, and the test expects the width to be 3 with Layer1 at 3 × 256 blocks afterwards. Forcing the list into the image would also be wrong, because the user explicitly refused to overwrite the data after it. So I plan to let the reload run and then put back the declined list as the user left it. That means restoring the population, the count bar value and the marker boxes for its entries. RoomChanged must stay true, and the level caption should say that the list was not saved. The room is then still dirty and still longer than the image, so the next save's grown-list check fires naturally.

Both lists need this, and they are independent: enemies go through EnemyPLMScroll1[0] and Markers.EnemyBox, PLMs through EnemyPLMScroll1[1] and Markers.PLMBox. The marker for the last entry, at index count − 1, is the easiest piece to lose, because the reload most likely rebuilds the markers from the shorter list. Only a list that was actually declined should be restored. A list answered OK has already been written, and the reload reading it back is correct. I also need to check what happens if both lists were declined in one save, and whether the restore runs before the area-map placement or after it.

While touching the question text in GrownListQuestion, I am changing "could overwrite" to "will overwrite". If a longer list is written at the same address, it does overwrite whatever comes after it, and the wording should say so plainly. The test checks the second alert's text for "), and will overwrite ".

The test runs both cases in a loop with SCOPED_TRACE. It writes level entries so there is room for the resize, sets the width to 3 and raises the count bar one above the stored count: 6 against 5 for enemies, 4 against 3 for PLMs. The alert answers are OK to the first question, alert 0 about the other state keeping its size, and Cancel to the grown-list alert. The asked alerts must be exactly {0, alert}. After the save, the test checks the resized header and Layer1, the stored count in the image and the grown count in memory and on the bar. It also checks that RoomChanged is still set, that the last marker is enabled and that the caption contains "Enemy List Not Saved" or "PLM List Not Saved".

The test then clears the asked alerts and triggers Save Room a second time, answering OK. Only the grown-list alert should be asked. The image should then hold the grown count, and RoomChanged should clear. That second save is what proves the declined state really carried over.